The chart details window shows the birth's data in its heading, but it gives no sign of whether the chart was cast with the precise method, or with which refinements (true solar time, day starting at 23:00). Someone reading or printing the details can't tell a precise chart from a classic one. A precise chart should name its method in the heading, and a classic chart should add nothing.

Right now frmChartDetails::ShowChart passes the rows from DetailsHeaderRows straight to ShowHeader. Those rows describe only the birth: date, zone, place and so on. The Chart already carries isPrecise and precise.options, but the heading never reads them. So I'll build the header vector and, only when chart.isPrecise is set, append a "Method" row after the birth's rows. Its text comes from a small local helper that spells out "Precise" and the refinements. The text has to stay short enough to show whole, so it uses "true sun" instead of "true solar time" when day-at-23:00 follows. I'm keeping DetailsHeaderRows about the birth alone rather than passing the chart into it, because its other callers may not have a chart. That is probably worth checking.

The test should cast the same sample birth twice. With default CastOptions it should find no lblHeaderCaption(5) at all. With precise, trueSun and at23, the caption at that index should read "Method" and the value should read "Precise, true sun, day at 23:00". The index 5 assumes the birth contributes five rows. I'll also have the screenshot program save the precise chart's details as a new image, closing the boundary warning first.